Several window test files each carry their own copy of the same small helpers: typing text into the search box, reading back its history entries, running a search, and the sample journal bytes. Gather these into shared test support so the tests stay consistent and easier to maintain.

In this fixture, type() sends one QKeyEvent per character to m_form->Cherche->lineEdit(), using Qt::Key_unknown and the character as the event text. It does this because QTest's own typing handles ASCII only. Other tests have their own versions of the same idea. One fixture has a static history() that walks Cherche->itemText. Another sets the edit text and then triggers BTN_Chercher. Two files each define untidyJournal and tidyJournal. These copies can drift apart, and each new test would have to reinvent them.

I'll add a support header with a typeInto(combo, text) helper, plus entriesOf and searchFor, and a separate header for the journal samples. This fixture keeps its type() wrapper, so the existing tests read the same and now just call typeInto(*m_form->Cherche, text). The shared helper has to keep the per-character key-event approach, so that non-ASCII input such as accented names still reaches the edit field. The existing tests here should pass unchanged, and I'll still look at the new header to confirm it keeps that approach.